On Linux the main window forgets its size and maximised state between runs and always opens at its default size. Closing the window always hides it to the tray when an icon is there, and the user cannot choose to have close quit instead. A login entry also cannot start the program quietly in the tray. Wanted: the window reopens at its remembered size, fitted to the screen, and at its maximised state. The user's "keep running in the tray" choice decides what close does. A start in the tray keeps the window hidden but never leaves the user with no way to reach it.

Right now `setHideOnClose` passes the caller's predicate straight to `lifecycle_`, so closing hides whenever a tray icon can bring the window back, or whenever no predicate is set at all. Nothing in the window knows the user's preference. `rootReady` always presents the window with `firstShowToken_` once the root is built. I'll add `setKeepRunningInTray` as a virtual on the host window interface with an empty default, so hosts without a tray ignore it. The host channel forwards it only when the argument is a boolean. `EngineWindow` stores it in `keepRunningInTray_` (default true) and wraps the caller's predicate so that close hides only when both agree. Wrapping the predicate once and reading the flag at close time, instead of pushing a new predicate into the lifecycle on each change, means a later change takes effect at the next close.

For size, main hands over the preferences through `rememberSizeIn`. `restoreRememberedSize` runs before `realize`, and the monitor the window will land on is not known yet. So I fit the remembered size against the largest monitor's geometry, then set the default size and maximise if it was remembered that way. Saving happens on close and quit, and the read, save and fit helpers live in a separate window-memory unit.

For start in tray, `rootReady` still holds the application but calls `stayInTray`, which marks the lifecycle hidden. If the tray has not registered the icon, a five-second timeout shows the window, but only if it is still hidden, not visible, and the icon is still missing. Tests should check that the channel accepts only booleans and forwards values in order, and that the fit to the monitor caps the size.